When a message file's output is discarded, reply files that got their own REPLIES line for that file (as happens with SeparateMSG) stay on disk and listed, so the client still picks up replies from a run that was taken back. Discarding should remove those as well.

Right now, for the reply files, `discardfileoutput` only calls `rewindreplies` for each kind. That cuts back the file a slot holds at the moment, back to the mark that `beginfileoutput` recorded. The comment says a registered file belongs to the client and must not be touched. With SeparateMSG, though, every message gets a file of its own and the slot moves on to the next name. So the files registered while this message file was being processed are no longer any slot's current file. Their REPLIES lines and the files themselves survive the discard. Since the client does not read REPLIES until the run ends, taking them back is fine. I am correcting that comment too.

The old per-slot `regat` only remembers one file per kind. The ordered `replies.registered` list covers everything. So in `beginfileoutput` I record its size in `fileoutput.registered`, and after the rewinds I call `takebackregistered` with it. That call skips entries already taken out and the slots' current files, because `rewindreply` handles those. A test should check that, with SeparateMSG, discarding removes the files and lines registered after the mark and keeps the earlier ones.